The test sources and demo asset code are formatted inconsistently. Many lines run far past a reasonable width, with long calls, nested ternaries and initializer lists packed onto one line. Short loop bodies and one-line functions share a line with their headers, and include lists are in no particular order. This makes the code hard to read and review, and any reformat later would bury real changes in noise. The wanted outcome is that these files follow one consistent layout that tooling can check and reapply, with no change at all to what the code does.

The compressed-sound and PNG tests in this file hold several very long lines. The one-line signature of `EncodeSound` is one. The `get_filelen` lambda written inline is another. The `seek` lambda computes the new position with a nested ternary on a single line, and the `read` lambda clamps the byte count with a `std::max`/`std::min` pair on one line. `Energy` puts its loop body on the same line as the `for`. The test calls to `DecodeSoundFile(EncodeSound(...), format, problem)` and the `EXPECT_EQ`/`EXPECT_NE` checks run well past a hundred columns. Nothing is wrong in behaviour. The problem is that the code does not follow one layout, and a reader has to scroll sideways to follow it.

I want to fix this with the project's automatic formatter, not by hand. If I rewrap lines by hand, the result drifts again with the next edit. If the formatter decides the layout, it can be re-run and checked. So the rules have to be the formatter's rules. Lines break at a hundred columns. A loop body that was on the `for` line goes onto its own line. A one-line function such as `MidiFrequency` gets a full body. Nested ternaries break before each `:` with the operands aligned, as in the `seek` lambda and the clamp in `ReferenceResample`. Long brace initializers such as the `rgba` table and the resample `rates` table are laid out in aligned columns. I take whatever the formatter produces and do not tweak it afterwards. A hand tweak would be undone the next time someone formats the file.

Include order changes too. In the other test files the quoted includes are sorted, so "files/Files.h" moves below the "chart/..." headers and "platform/Display.h" moves below "formats/Picture.h". In the WAV and mix test, "platform/Sound.h" moves to the top. That is probably the formatter treating it as the file's main header. I need to confirm that this reordering does not break compilation. It should not, because each header ought to include what it needs. Still, a header that only worked because of what came before it would now fail, and I would fix it at its source.

There are a few things to watch. The PNG test's error check searches for a string with Japanese text, and the sound test expects a Japanese fmt-chunk message. The formatter must not touch the bytes of those literals. It only measures their width to decide where to break the surrounding call. The `<< rate` that streams a message onto `EXPECT_EQ` ends up on its own continuation line. That is fine, because the streaming still applies to the same assertion. The closing `} // namespace` comment stays as it is.

This is not only this file. The resample and picture tests, the WAV reader tests and the demo asset generators get the same treatment. Probably the rest of the tree should go through the formatter in the same pass, so that a later format check does not flag unrelated files. The formatting configuration itself needs a look to make sure it encodes the hundred-column limit and the other rules above. That way anyone running the formatter gets the same result.

For testing, the whole point is that nothing changes in behaviour. The existing suite has to build and pass as it did before. That includes the FLAC-versus-WAV equality check, the lossy length and energy check, the quad-channel test and the damaged-file refusals. Beyond that, a format check over the tree should come back clean. That is what keeps this layout from drifting again.